The block 19 tests restate the implementation's own tables. They check the field count and id sequence of an entry, three field attributes, and the count of allowed codes for every pin in the function matrix. Any edit to those tables breaks tests that say nothing about the block's behaviour. The block tests elsewhere are being trimmed the same way. I want this file to keep only the behavioural checks: the hand-made image both ways, refusals that change nothing, and packing field 206. The one distinct refusal, a function asked for a pin that does not exist, should stay covered.

Today GoldenImageBothWays does four things. It asserts that entry 0 holds 34 fields numbered from 206 upward. It checks five texts. It compares the attributes of 206, 211 and 207 as a std::tuple against (2, 2, 1). Only after that does it check that packing gives kGolden back. PinFunctionMatrix loops all 256 codes through AccessoryPins::pin_function for pins 3, 4, 6, 8, 9, 12 and 14 and compares the counts with hard-coded numbers. It also checks that code 128 is allowed only on pin 4, that code 3 on pin 8 reads "VOX On/Off", and that pin 5 is refused with err::kChoiceNotFound.

Most of that copies the matrix and the field layout. If a function is added to a pin, or the field order changes, these tests fail even though unpacking, packing and refusals still behave as they should. The round trip to kGolden already depends on the layout, so the separate count and attribute checks add little. The link between pins and functions is exercised where it matters, in RefusalsChangeNothing, because set_field holds a pin to its functions there. That test already shows field 226 accepting "VOX On/Off", which covers much of what the spot check of code 3 on pin 8 was for.

So I keep GoldenImageBothWays to the text checks and the pack comparison. I drop PinFunctionMatrix entirely. The one check I don't want to lose is the unknown pin: asking pin_function for pin 5 must raise err::kChoiceNotFound. It is a refusal, so it belongs in RefusalsChangeNothing, after the set_field of 226. That block's comment already says a set holds a pin to its functions, which suits it. I considered keeping a reduced matrix test with only the code-128 and pin-5 cases, but that still copies the table, and the refusal test is the natural home.

With the tuple comparison gone, the <tuple> include is no longer needed. I still need <utility> and <vector> for the pair list in the golden test. I'll rewrite the header comment to drop "the pin function matrix" and to say the refusal case holds a pin to its functions. The test left afterwards should pin down the golden texts and pack round trip, the refusals leaving the block unchanged, the set of 226 being accepted, the unknown-pin error, and the field-206 packing test as it stands.